SFTP sites fall short in two places. Copying between two remote sites through the temporary folder needs to work whenever SFTP is involved: FTP to SFTP, SFTP to FTP, and SFTP to a second SFTP connection. The copy should bring over whole folders or single files with their content intact and without prompting the user. Second, when a server hangs up during the SSH handshake, or never answers and the user cancels, connecting must stop at once. It should report a failure whose cause says clearly which of the two happened, rather than hanging or giving a vague error.

The SFTP site tests run against a real OpenSSH server. They already cover host keys, log-ons, and gets and puts that resume after a drop. Two cases have no coverage yet. The first is a site-to-site copy job where SFTP is the source, the target or both. The second is an SSH handshake that goes wrong before authentication starts. I expect the production side needs work for both. The connect path probably either hangs while it waits for the server's identification and key exchange, or ends with a generic error. It probably also does not check the thread's cancel token during that wait. The copy job may assume FTP-style paths or a single shared connection when one side is SFTP.

For the copy I want one test that loops over three cases. It starts an FTP server next to the SFTP one and connects a separate SFTP site, sftpTarget, so that SFTP to SFTP really uses two connections and not one session talking to itself. The cases are an FTP folder "/f" into the SFTP "to" folder, an SFTP folder "s" into FTP "/", and a single SFTP file into the second SFTP connection. Each case sets app.m_pClipSourceSite, the document's current site and its current folder, then calls StartRemoteCopyJob and waits. Afterwards it reads the arrived file from disk. Whether an entry is a folder comes from the absence of a dot in its path, which is fine for these fixtures. Whichever site is the target has to be able to write, and a call to m_server.GiveRootToUser should take care of that. Whether every case actually needs it still deserves a check. The test ends by checking that no prompts appeared.

The handshake test cannot use OpenSSH, because OpenSSH will not misbehave on demand. I open my own loopback listener with ListenOnHost on port zero and point site.m_strAddress at the port it is bound to. A server thread polls, then accepts. In the hang-up case it just lets the accepted socket close. In the stall case it first calls cancel.Cancel() on a CNetCancel, then blocks in recv until the client goes away. Triggering the cancel only after accept makes sure the client is already inside the handshake, so I am testing the cancel that wakes a blocked read and not one that happens before the connect. Blocking on recv also keeps the server thread from closing first, which would turn the stall case into a hang-up. It also makes server.join() finish as soon as the client gives up.

Connect runs on its own thread under a CNetCancelScope. The scope is probably tied to the thread, so it must not leak into the test thread or into later cases. On that same thread I read GetLastNetErrorCode, because the error code is most likely per thread as well. Both cases expect Connect to return 0. The hang-up case expects ERROR_INTERNET_CONNECTION_ABORTED and the cause "The server closed the connection during the SSH handshake (Socket error: disconnected)." The stall case expects ERROR_INTERNET_OPERATION_CANCELLED and "The operation was canceled by the user." Both follow the usual "Failed to connect to the ftp site" prefix.

On the production side the SSH connect needs two things. Its reads during the handshake have to watch the cancel token, and an end of file from the peer has to be reported as its own failure with that message, not folded into a generic socket error. The copy job needs whatever it takes to accept SFTP on either end. One edge case is that the hang-up may show up during the write of our banner instead of the read, so both paths should lead to the same message. I also need to check that the cancel check does not leave a stale cancelled state behind for the next connect.

For includes, the test file needs netinet/in.h, poll.h, thread and net/NetCancel.h. The loop over hang-up and stall uses SCOPED_TRACE so I can tell which case failed. The test pins down the result, the error code and the exact final prompt text for each case.